The parameters of `HttpFileSource::doRangeRequest` are named in snake_case (`range_start`, `range_end`), while the surrounding code uses camelCase for locals and parameters. The names should follow the project's convention so the code reads consistently. Behaviour must not change.

Today `doRangeRequest` takes `range_start` and `range_end`. It checks the URL with `http::ParseURL`, builds the "bytes=" specifier from the start and from the end minus one, and sends the request through `client`. Everything nearby is camelCase, such as `rangeSpecifier`, `response` and `parsed`, so these two parameters stand out. The header comment describing the half-open range [range_start, range_end) carries the same names. This looks like part of a wider naming tidy-up that also touches test helpers elsewhere.

The fix is a plain rename to `rangeStart` and `rangeEnd`. It has to reach the declaration in the header, the doc comment there, and both uses in the specifier, so the declaration and definition stay in step. The minus one on the end bound must be kept exactly. Callers pass arguments by position, so they need no edits. No new test is needed, because behaviour does not change. The existing range-request tests, which probably check the logged Range headers, should still pass as they are.